On the company's talent discover page, if the company's saved workers fail to load, nothing on the page says so. Every tile shows its bookmark as unsaved, and the bookmark button is disabled. The company cannot save or unsave anyone and has no way to try the read again short of leaving the page. What we want is a visible message above the results, "Your saved workers could not be loaded", with a "Retry" button. The bookmarks should stay usable and show what their own toggles stored. A later successful read should take over.

Today `showWorkers` treats the saved ids as known only when `savedWorkerIdsProvider` has a value. The intent was that bookmarks wait while the ids are still loading. But a read that ended in error leaves `hasValue()` false just as a pending read does. The tiles are therefore stuck in the waiting state for good: unsaved, with the save button disabled (the existing test asserts exactly that). The listener on the provider only calls `showWorkers`, so nothing reports the failure, and nothing can retry it except invalidating the provider from somewhere else.

I'll separate "never loaded and still loading" from "failed". `savedKnown` becomes `hasValue() || !isLoading()`. A finished failure then counts as known, with `valueOr({})` giving an empty set, so tiles start from not saved. Their own toggles' answers (the tile's saved override) then show what was stored. I prefer this to keeping the bookmarks disabled. The toggle talks to the backend on its own, so there is no reason to block it, and its answer is more trustworthy than the stale empty default.

For the message I'll build a row above the faces, using `AppText` plus a small secondary `AppButton`, "Retry". Retry invalidates `savedWorkerIdsProvider`. The content then becomes a column of that row over `m_faces` instead of just the faces. A `showSavedFailure` helper shows the row only when the read has an error and is not loading. That way it hides during a retry and comes back if the retry fails. I'll call it from the provider listener before `showWorkers`, and once in the constructor so the initial state is right. The header gets the accessors `savedFailure()` and `savedRetryButton()` for tests, the new members, and a forward declaration of `AppButton`. The file comment needs a line describing the behaviour.

The test replaces `theBookmarkWaitsForTheSavedIds`. After the ids fail, the failure line should be visible with its text, and the save buttons enabled. Unsaving w1 should remove it from the store and leave the tile unsaved. Saving w2 should show it saved from the toggle while the provider still has an error. Then turn off the failure and click Retry. The provider should get a value, the line should hide, w2's override should clear while it still reads saved, and w1 should read unsaved.